Some statements in the play test sources run past the project's line-length limit. Examples are the story-day entry in the bag-fill table of the cash tests, the `addFadeText` call in the fade-text test, and the border-image `addImage` call in the load test. They should be rewrapped to fit the limit and match the usual formatter layout, so that a formatting check passes and later edits give clean diffs. Test behaviour must stay exactly the same.

Three spots break the width limit. In `BagFillsInTenthsOfTheGoal`, the `GT_STORY` entry of `aDays` puts the mode and the 1500 goal on one line, and its case list wraps partway through with `{9000, 9}` pushed onto a continuation line. In the fade-text test, the declaration of `pText` from `pDay->addFadeText(...)` is one long line. In the load test, the `kit.app()->addImage` call keeps its first argument on the opening line, and that line is too long. The fix follows what the formatter would produce. When the story entry does not fit, each field goes on its own line, so `GT_STORY`, `1500` and the full case list each get a line. The fade-text assignment breaks after `=`. The `addImage` arguments move onto a fresh indented line after the opening parenthesis.

This is whitespace only. The values, their order, and the arguments must stay identical, including every case pair from `{0, 0}` through `{9000, 9}` and the `GT_TIMED` entry, which already fits and stays as it is. No new test is needed. The existing assertions on bag fill, fade-text alpha images and the border-size error message should keep passing unchanged. Other test files in the same suite probably need the same pass, and I still need to check them.